On the Purchases page, the "Local PO Drafts" button ("Draf PO Lokal") only shows the generic "not available yet" notice, like the recommendations and PO approval buttons beside it. Locally saved purchase-order drafts already exist, and the sync queue can already send people to them. The Purchases page should open the same list of local purchase-order drafts, with the same behaviour as from the sync queue. That way staff can review or archive pending drafts from the page where they manage purchasing.

Right now the constructor connects m_recommendations, m_orderDesk and m_localDrafts in a single loop, and every one of them calls m_actions.notifyNotAvailableYet(). The drafts button has nothing behind it yet. The sync queue dialog has its own file-local coroutine, openPurchaseOrderDrafts, which calls workspace->openLocalPurchaseOrderDrafts() and shows the not-available notice when that reports failure. That helper is private to the sync-queue file, so the Purchases page cannot call it.

I don't want to copy that coroutine into this page. Instead I will move the drafts entry point into a shared purchasing_stock header that both callers use. It will take a SellingContext so it can check windowOpen() before it notifies. The sync queue then calls the shared function in place of its local helper. On this page I take m_localDrafts out of the loop and give it its own connection. That connection builds SellingContext{&m_workspace, &m_actions, this} and passes the task to runAction with a description, the same way the create-order button does, so failures are reported in the page's usual way. The other two buttons keep the not-available notice.

This goes with related work elsewhere. Archiving a draft now returns whether it actually archived and writes an audit entry with actor and branch. The purchase dialog's default saveOrder now really saves instead of notifying. Tests should check that archiving a non-pending or unknown draft returns false and writes no audit row, and that a successful archive writes exactly one. I also re-wrap one long setText line in retranslate; the text does not change.